The trip pages and the seat-file name logic disagree about where a trip's seat map lives. I want one shared answer to "does this trip have a seat map?", so the pages show the seat map exactly when one exists where they look for it. A by-name file counts in either the data folder or the aircraft folder. A by-number file counts only in the aircraft folder. Another aircraft's file never counts.

The seat-file helpers already turn a layout or tail into file names, and seatAssignmentFileName returns nothing for an empty input. What is missing is a single check of whether a seat map is actually present on disk for a given trip. I plan to add hasTripSeatMap, taking the data folder, the aircraft folder, the tail (such as "N202XT") and the seat-layout number (such as 3). It checks the by-name file (XEVSA_<tail>.qtz) in both folders and the by-number file (XEVSA_<n>.qtz) only in the aircraft folder. That matches the rule that by-number layouts without list assignments are always named by tail. The trip pages then call this instead of repeating their own path checks, which I still need to find and replace.

The tests should pin down the folder rules, not the file contents. Each case creates two QTemporaryDirs and writes one file, using the existing wbtest::writeBytes and commented({}). A parameterised suite fits well. The cases are the by-name file in each folder, the by-number file in the aircraft folder, the by-number file in the data folder (not found), and a file for a different tail (not found). Giving each case a name keeps the generated test names readable. The by-number-in-data case matters most, because it is the one a naive "check both folders for both names" version would get wrong.